The link statistics panel cannot be translated. Its reset button label "清零" is hard-coded, so it stays in Chinese whatever language the application runs in. Each value label is also sized to fit the Chinese text "000000000 秒前". When the "seconds ago" wording is translated, it will often be longer, and it will then be clipped. The panel should show its button text in the chosen language, and each value column should fit the longest value in that language.

Right now the `LinkStatisticsView` constructor makes the reset button from a `QStringLiteral("清零")` that is never translated. In `Rebuild`, each value label gets a fixed size. The width is the font's horizontal advance of a literal "000000000 秒前", and the height is the font height. The fixed size is deliberate: as the comment says, a new value should repaint only its own label and not re-lay out the grid. The width, though, assumes the Chinese suffix. The value text itself probably comes from the link statistics text code through a translated "%1 秒前" pattern. If so, an English or other translation would overflow the measured width and get cut off.

For the button, the fix is to use `tr()`. For the width, I want to measure the same translated pattern the value lines use. That means calling `LQ_TR("LinkStatisticsText", "%1 秒前")` and filling in nine zeros with `Substitute` from display_text.h, inside a small helper in the anonymous namespace. Using the "LinkStatisticsText" context, and not this view's own `tr()`, matters. It means one translation entry drives both the text and its width, so they cannot drift apart. Whether the value text really goes through that context and source string still needs a check in link_statistics_text. A test should switch to a translation with a longer suffix, check that the value label's fixed width equals the advance of the substituted translated string, and check that the reset button shows the translated text.